Today the program accepts only one reading file on its command line, so a file manager that passes several files cannot open them all. An unknown option is refused only once the display is up. Also, --help shows nothing about Qt's own options. The wanted outcome: solvane takes any number of reading files and opens them in the order given. --help-all lists Qt's options. An unknown option fails with the parser's message and exit code 1, even where no display is available.

At present the command line is read in two passes. AnswerHelpOrVersion runs before QApplication exists and handles only --help and --version. ReadingFileArgument runs after QApplication has taken its own options out of the arguments, and it returns a single QString. An option it does not know ends the process there, so that check needs a display. I want the first pass to do everything that needs no display: --help, --help-all, --version and refusing an unknown option. For that, the first pass has to know Qt's own options (-platform, -style, -reverse and the like) so it does not refuse them. That pass becomes AnswerCommandLine. The second pass then only collects file names, in order, as a QStringList. For that I rename it ReadingFileArguments, and the header now includes QStringList.

Some other things have to change with this. main passes the list to StartApplication, which needs a new signature. Further files probably open through Application's OpenHandedReading, one after another. Tests should pin down several things. Several files on the command line open in order. An unknown option exits with code 1 without a display. --help-all lists Qt's options. The manual page lists the same options that --help does.